The test world stub no longer matches the object-world interface. That interface now passes segment endpoints and trail start points as raw int32 triples rather than as vector structs or separate coordinates. Its status icon is a scene node, and time scale and enemy stimuli are reachable through it. Until the test double is brought in line, its overrides fail to compile. The tests need it to build again and to keep returning inert results.

TestWorld derives from CObjectWorld and overrides every pure virtual with a do-nothing body: null pointers, -1 for particles, 65536 for the time scale. Its signatures still follow the old interface. FindObjectOnSegment takes FixedVec3 references and an int, AcquireTrail takes x, y, z as separate ints, and GetStatusIcon returns CModelNode. The interface now declares pointer-to-int32 arguments, a three-argument AcquireTrail and a CSceneNode return. It also adds pure virtuals SetTimeScale(int32_t, int32_t) and PostStimulus(kind, x, y, z). With `override` on each method, the stale ones fail to compile, and the missing ones would leave TestWorld abstract.

I'll mirror the new signatures exactly and leave the parameters unnamed, as the stub already does. The new methods get empty bodies. GetTimeScale still returns 65536 whatever SetTimeScale receives, so nothing that reads the scale changes. I won't add recording of calls here unless a test needs it. The header now forward-declares CSceneNode instead of CModelNode and FixedVec3, so I should check whether this test file's includes are still enough for CSceneNode. The main check is that the tests build and run unchanged. A later test could assert that PostStimulus calls reach the world.